The add-on compares results from the host API against raw host error constants: APIERR_BADINDEX, APIERR_NOUSERDATA, APIERR_NOMODULEDATA and several others. These are spread across the read cache, the material import, the user-data helpers and the element event handling. When a code has to be told apart from a real failure, every call site restates it in its own way. We want these expected host errors named in one agreed place, so that the checks are consistent and easy to audit. The behaviour must not change.

The read cache in this file checks raw host constants in four places. It passes APIERR_BADINDEX as the tolerated code when it reads attributes through ACAPI_Attribute_Get and library parts through ACAPI_LibPart_Get. When the user-data read returns APIERR_NOUSERDATA, it does not mark the cache incomplete. When ReadModulData returns APIERR_NOMODULEDATA, it also leaves `complete` as it is. The same constants, plus APIERR_BADNAME, APIERR_ATTREXIST, APIERR_BADID, APIERR_DELETED, APIERR_BADELEMENTTYPE, APIERR_GENERAL and APIERR_MEMFULL, are repeated in the material import, the user-data helpers and the element event code. Each site decides on its own which codes mean "nothing there" and which mean failure.

I plan to add a small header, HostErrors.hpp, with a hosterr namespace that names each code the add-on relies on. That gives badIndex, noUserData, noModuleData, and the rest. Every comparison and every returned error then goes through those names. Putting a helper on each call site would be the other option. I prefer named values, because the Read and ReadSucceeded helpers already take the tolerated code as an argument, and they can simply receive the named value. The names have to stay equal to the host's values. Otherwise GetUserData returning hosterr::noUserData would stop matching a check elsewhere, and the cache would wrongly flag itself incomplete. Defining them as constexpr copies of the APIERR values keeps the two in step.

Each file that compares codes needs the include. A test should check that every hosterr constant equals its APIERR counterpart. It should also check that a missing user-data record and a missing module record still leave the cache complete. A bad index passed to Attribute or LibraryPart should still count as tolerated.